When a profile has never chosen "Launch e-mail program after deleting", the option should be on only if a mail program exists to launch. A program may be stored or found on the desktop. Today the option takes its default whatever the mail program situation. A fresh user with a mail program should get launching without having to turn it on, and a user without one should not get it. A choice the user has saved must always stand.

Right now ReadGeneralSettings sets s.launch straight from store.read(keys::Launch), so an unset value gets the setting's default and the mail program plays no part. To know whether the user ever chose, I read the value twice with opposite fallbacks through ReadBool. The two reads agree only when a value is actually stored. If it is stored, I keep it. If not, launch follows whether s.mailer is non-empty. Adding a separate "was set" marker would mean writing another key, and the double read needs nothing new in storage.

The mail program can also be found only when the window shows, in FormShow through GetMailPath. There the store is not at hand, so I expose launchChosen(), which opens its own store. If the store cannot be read, launchChosen() reports the choice as made, so nothing is overridden. Tests should cover a fresh profile with no program, one found, and one stored, then a stored off with a program and a stored on without one.